Sprite sheets are always drawn on a white background, so sources with alpha lose their transparency. Users want to pick, in Preferences, a white or a transparent sheet background. Transparent only works for PNG and GIF sheets. The choice must be saved and restored like the other general settings.

The preferences model copies settings into its controls and commits them back. The test that commits typed values and reads them back through CopyIn covers quality, resize and padding. A new sheet background setting has to take the same path. In PrefsModel it is a two-way ChoiceGroup, where 0 means white and 1 means transparent. Commit stores its Selection into settings.SheetBackground, and CopyIn restores it. Because it is a radio choice and not a text box, I keep it as a selection index. I do not parse text for it.

In CommitStoresTypedNumbersWithoutRangeChecks I set the selection to 1 before Commit. Then I expect settings.SheetBackground to equal 1. After CopyIn, I expect the selection to come back as 1. Testing 1 and not 0 matters, because 0 is the default on both sides and would pass even if nothing were wired up. The registry load and save, the dialog page and the command-line description all need their own changes, and the dialog tests cover the mnemonics and tab order.